The clipboard publisher still depends on the system's ANSI code page. It registers its formats through the ANSI calls and fills the rich-text format from the message's ANSI document. It refuses to publish anything when that document is empty, and it opens the clipboard with no owner window. On a machine whose code page is not GBK, or when the program folder has a name GBK cannot spell, the tool fails or pastes a broken picture path. The publisher should fill the rich-text format with a GBK document no matter what the system code page is. The clipboard should belong to the main window while it writes. If any format cannot be offered, the clipboard should be left exactly as it was.

Today registerRichFormat calls RegisterClipboardFormatA for the three names. publishMessage returns notPlaced as soon as message.ansiDocument is empty, even when the Unicode document and the HTML would be enough. Its only check of the format ids is inside the loop that runs with the clipboard already open: a zero id there leads to EmptyClipboard and notPlaced, so the user's previous clipboard is wiped for a registration failure that was known in advance. It also opens the clipboard with a null owner. publishRichPayload exists only to wrap an ANSI payload into a message.

The rest of the program is moving to UTF-8 with an explicit GBK document. The main window now keeps UTF-8 and GBK run-directory names in place of an ANSI one, and the tests expect the rich format to carry a GBK path built from the folder's short name. So I register the names with RegisterClipboardFormatW, which means the name constants probably have to become wide strings in the header. The rich format now takes message.gbkDocument.

I check the format id of each document that has text before the clipboard is opened, while I build the blocks. A missing format then returns notPlaced and leaves the clipboard untouched, in keeping with the existing rule that every block is made up front. I drop the ANSI-document precondition and return notPlaced only when no document has any text, so the clipboard is not emptied to publish nothing.

The owner HWND becomes a parameter, so the callers in the main window must pass their window. SetClipboardData goes through a store_ callable, which lets tests make the second or third store fail. That member has to be declared and given a default that calls SetClipboardData; I still need to check how the constructor sets it up. publishRichPayload goes away, and I need to look for any callers left.

Tests should pin down four things. A zero format id leaves the earlier clipboard content in place. Three empty documents yield notPlaced without touching the clipboard. A failing store of a later block empties the clipboard, so no half message is left. A held clipboard still reports clipboardHeld.